Names in content streams are only half handled today. A #hh escape in a name is resolved when the name is an XObject for Do, but not anywhere else. So a font written as "/F#31" in Tf does not find the resource F1, and escaped keys or abbreviations in inline image dictionaries are not recognised. Every name should be read as its bytes, whatever operator or dictionary uses it.

This file already has ResolveNameEscapes. It walks the text, and a '#' followed by two hex digits, as judged by HexValue, becomes one byte. A '#' without two hex digits after it stays as it is. The function sits among the file's local helpers ahead of NumberValue. Meanwhile DoXObject in the content runner has its own copy of the same loop, built on IsPDFHexDigit and std::stoi, and nothing else resolves escapes. I want one routine used in two places: the content tokenizer, so every name token comes out resolved, and the inline image key reader, so keys and abbreviations such as "/G" still match when escaped. Then DoXObject can use the name as given.

A second copy would only drift, so the plan is to make ResolveNameEscapes visible to those files. I move it down next to IsPDFDigit and IsPDFHexDigit, which are probably the helpers other files already reach. I still need to check that it ends up outside any file-local scope and is declared in the shared header. Its behaviour does not change. Tests should pin down that "/F#31" selects font F1, that a trailing "#4" or a "#zz" stays literal, that Do with an escaped name still finds its XObject, and that an escaped inline image abbreviation expands to its full name.